A disc folder can hold symbolic links, and opening a page today follows a link even when it leads to a file off the disc. Such a page, or a file reached through a linked folder, should fail as "not found", exactly as a missing file does. Links that stay on the disc, such as a page aliased to another page, should keep opening normally. Separately, a FIFO, device or socket on a disc should be reported as "access denied", the same as a folder.

Right now the opener hands the path from the page name straight to the read, so a link in the Data folder is followed to wherever it points. The new disc-link tests cover the rules that page resolution, media paths and drive paths must follow: absolute links off the disc, relative links that climb out, chains that leave, loops and dangling links all count as not found. Links that stay on the disc resolve, whether the disc folder is reached directly or through a link. For the opener, I want a test that builds a second temp tree outside and links Data/away to it. Opening "away\secret.qmk" must fail with FileError::NotFound, and the reported path must stay as the path under Data, not the target. The host should record "fail secret.qmk 1". A sibling link near.qmk pointing to menu/intro.qmk must still load.

Alongside this, file opening now separates FIFOs, devices and sockets into their own NotRegularFile error instead of Other, and ENXIO maps to it. OpenFailureMessage therefore needs a case for that error. I'm giving it the access-denied wording, because to a user it is the same situation as a folder: the file is there but cannot be read as a page. The message test should pin that text down. Inspection should read through the disc's own read routine, so it follows the same link rules.